The command-line front end finds out that a new table or run stage began only by noticing that the status text changed. A table whose name matches a stage text is therefore mistaken for a stage. Front ends should be told directly when each pass and table starts.

Right now the transfer passes only call SetStatusText and PumpMessages. CliRunState::DisplayChanged compares StatusText() with shownStatus_ and uses IsStage, a fixed list of stage texts, to decide whether to open a table row. That breaks when a table name equals a stage text. A table started twice in a row also leaves the text unchanged, and the status text becomes a protocol the front ends have to parse. The run state interface already declares StageStarted(RunStage, table), so I emit it at each point. In ClearingPass I emit RunStage::ClearPass. For each non-comment line in CopyPass, and for each table in JournalBlock, I emit RunStage::Table with the table name.

Each call comes right after SetStatusText, because the front ends read the new text when they handle the event. In CopyPass it also comes before SecondClearing, so the clearing work counts toward that table. The RunDriver stages get the same treatment, and the GUI label moves to the event. A test with a recording run state should pin down the order of events and their table names. It should also check that the status text is already set when each event arrives.